Several widgets hard-code their colours and opacity values. The assist menu's gold capsule gradient, its border alpha and its shadow alpha are examples. The same numbers are repeated across buttons, cards and menus, so the values drift and the design is hard to retune. Every place that uses these colours and transparency levels should draw them from one shared, named set. The rendered look should stay as it is today.

The AssistMenu constructor builds its gold fill from two literal RGB values, 0xE8D9B5 and 0xC9B387. It passes raw alphas of 0.35 to Palette::white for the border and 0.3 to Palette::black for the drop shadow. Sibling widgets repeat these patterns: NewCharacterMenu uses 0.35 for its border and shadow, and NewProjectCard and PhaseRailRow use ivory gradients. Retuning any of these means hunting down every literal. I'll move the gold stops into Palette as goldLight() and goldDeep(). I'll also replace the raw alphas with shared named levels from the design tokens header, which this file now has to include.

Adding local constants in each file would be the quicker route. It would still scatter the same numbers, and the border at 0.35 is exactly the value NewCharacterMenu and ChargeStyle use, so a shared `level::dim` is the honest name. I need to check that `level::muted` equals 0.3 and `level::dim` equals 0.35, and that the new palette colours match the old literals exactly, so nothing shifts visually. A screenshot or pixel comparison of the capsule before and after is the check worth keeping.